The test fixtures describe devices with bare integers. A device kind is written as a loose constant like KindRecorderByAddress, or as a raw number such as 0, 2, 5 or 6. Its state is written as 1 or 0. A reader has to remember that 5 means a video server or that 1 means online, and nothing stops a test from passing a kind where a state belongs. The device kind and connection state should become distinct named types across the live-view code and its tests. Every test call site should then read clearly and be type-checked.

In this file the talk tests build devices through the registry fixture's addDevice. They pass KindRecorderByAddress or KindSingleById for the kind, and a bare 1 in the state slot followed by a channel count (4 or 2). Both are plain ints, so the compiler cannot tell a kind from a state. The literal 1 only means "online" by convention. Other test files are worse, with kinds written as 0, 2, 5 and 6. The cause is that the device model carries kind and state as untyped integers.

The shared model is probably moving to scoped enums, DeviceKind and DeviceState, so every caller of addDevice has to move with it. Keeping the old constants as aliases would let the bare numbers live on and defeat the purpose, so I update each call instead. Here that means DeviceKind::RecorderByAddress and DeviceKind::SingleById, with DeviceState::Online where 1 was passed. The trailing channel counts stay plain ints. I assume 1 always meant Online, and the sibling tests appear to map it the same way, with 0 as Offline and 2 as LoginRefused. Data-driven tests that still hold an int need an explicit conversion; elsewhere that is kindFromCode and a DeviceState cast. Struct fields holding a kind become the enum type.

I am not changing behaviour, so the existing assertions serve as the check. recorderAnswerNeedsTalkChannel, platformReplies, talkOpenFailures and platformTalkRetriesOnceAfterBusy should pass unchanged. A compile failure on any leftover integer argument would show the typing now holds.